Switching the theme to "Dark" and then back to "System" leaves the app dark on a light desktop. This happens when the desktop names no colour scheme and the answer comes from the palette. "System" should follow the real desktop's palette again, not the dark palette the app put in place for the theme.

Right now `paletteColorScheme()` and `paletteAccentColor()` read `QGuiApplication::palette()` directly. `AppearancePalette::apply()` calls `QGuiApplication::setPalette` whenever the theme's palette differs from the current one. So once "Dark" is applied, the application palette is the dark one. When "System" is chosen on a desktop that answers from the palette, it reads that dark palette back, decides the desktop is dark, and stays dark.

I'll snapshot the application palette once, just before the first palette of our own replaces it, and have both palette readers use that snapshot when it exists. Until then they fall back to the live palette. Keeping it only once matters: a second theme switch must not overwrite the desktop's palette with ours. Reading a desktop palette change later, once one has been kept, probably needs another look.

`apply()` has to make the keep call before setting. The test should go light → Dark → System under `PaletteAppearance` and confirm the scheme and the window colour come back light. Afterwards it restores the palette.